Every client connection carries a C++ file stream member that exists only to stream a STAT reply from its temporary listing file, and STAT is rarely used. That member makes each session heavier than it needs to be, and the stream cannot open the file close-on-exec. Ending a session also does STAT cleanup work even when no STAT reply was ever started. Sessions should pay nothing for STAT until a STAT reply is in progress. The reply the client receives should not change: each listing line is indented by one space, then "213 End of status".

Today `ContinueStat` first lets `m_pStatListing->WriteSlice()` fill the temporary listing file, then opens it as `std::ifstream m_statFile`. It reads it with `std::getline`, sending " " + line + "\n" until `m_strOutput` plus the chunk reaches `kOutputBeforePause`, and treats `!good()` as the end. `EndStat` closes the stream and unlinks the file. Every `CClientSocket` builds and destroys that stream object whether or not STAT is ever used, and the header pulls in `<fstream>` for it.

I'll replace the member with a plain `FILE*` that starts as null. I'll open it lazily with mode "rbe", so the descriptor is close-on-exec on platforms that honour 'e'. I'll drop the early open in the `WriteSlice` branch, since the lazy open covers it. I'll read with `fgets` into a 4096-byte buffer. A null handle or a failed read means the end of the file, so a file that cannot be opened still ends the reply with "213 End of status". `fgets` keeps the line's own newline, so I append it as it is. A line longer than the buffer arrives in pieces. I'll add the leading space only when the chunk is empty or ends in '\n', so only the first piece is indented. A last line with no trailing newline would now run into the 213 line. The listing probably always ends lines with a newline, but that is worth a look. `EndStat` returns early when there is no listing. Otherwise it `fclose`s, nulls the pointer, unlinks the file and resets the state, so the common end-of-session path only stops the timer.

A test should cover: a multi-line listing arriving indented and ending with 213, across a pause at `kOutputBeforePause`; a line over 4095 characters indented only once; an empty listing; a missing file; and `EndStat` called twice or with no STAT in progress. The header has to swap `<fstream>` for `<cstdio>`.